Pressing for the review while its junk locations are still being listed on a worker must do nothing for that same selection. A listing stuck on an unresponsive share must not block a review of a newer selection. Today this is tracked with two fields that have to be kept in step. I want one clear record of which selection is opening, with no change in behaviour.

Right now nimbrelise records two things when it starts a listing: openingReview_, the review number with 0 meaning none, and openingSelection_, the queue generation. It also returns early when openingReview_ is nonzero and openingSelection_ equals the current generation. The completion clears openingReview_ only if it still holds its own review number, and openingSelection_ is never cleared at all. So the "nothing opening" state lives in one field while the thing actually compared lives in another, and 0 does double duty as a sentinel. The review number adds nothing, because the queue generation only grows. No other opening can be under way for the same selection, so the selection alone identifies the in-flight listing.

I'll make openingSelection_ a std::optional<uint64_t> and drop openingReview_. The guard compares the optional to the generation. The completion captures the selection by value and resets the optional only if it still holds that selection. That way a stale listing finishing late cannot clear the marker of a newer one. The header comment needs rewording to match.

Tests should pin down four cases. A second press on the same selection during listing is ignored. A press after the selection changes starts a new listing even while the old one hangs. The old listing returning late leaves the new marker in place. A press after completion works again.